Several editing commands mark the document as changed even when they change nothing. Cancelling Move To, confirming Switch To without a row, a refused Move Channel, Move Up on the first row, or Paste with nothing copied all leave the document flagged, so closing asks to save changes that do not exist. A command that ends without a change should leave the document unmodified. Separately, a group can be renamed to an empty name or one of only spaces. Such a group is lost after saving and reloading, while its members keep its bit. That rename should be refused.

Today DocumentEdits raises the document's change flag outside the undo stack in several places. moveBy calls m_document->noteChange() when the selection is empty, when it holds the first (or last) row, and when no move results. moveNodesBefore does the same when the ids already sit in front of the target. pasteTransponders does it when the copy buffer is empty. noteTargetChoice exists only so the window can raise the flag after a cancelled Move To or a Switch To confirmed without a row. The header says the same for moveTo and switchTo when the target is a selected row or a programme is missing, and for assignHotKey even when nothing changes. The thinking was that the user asked for a change. The effect is a modified document with nothing on the undo stack. That state cannot be undone back to clean, and it triggers the unsaved-changes prompt on close.

I want the flag to be exactly the undo stack's. If a step is pushed, the document is modified; otherwise it is not. So I will drop every one of those noteChange calls, have the no-op branches just return, and remove noteTargetChoice entirely. I could keep it as a no-op for existing callers, but leaving a function that suggests a flag is raised would mislead. Its callers in the window code need to lose their calls, and I still need to find them. The header comments must now say "no step" instead of "the change flag is set": for moveNodesBefore when nothing moves, for paste when nothing was pasted, for the move and switch refusals, and for assignHotKey, which returns true with no step when nothing changes. The implementations of programme paste, moveTo/switchTo and assignHotKey probably have the same kind of noteChange calls, and I need to check and drop those too.

For groups, renameGroup returns true early when the name is unchanged, and otherwise pushes a RenameGroup step. A blank name gets saved, and on reload that group disappears while programmes still carry its bit. I will add a static isGroupName that refuses names that are empty after trimming, and use it in renameGroup after the unchanged-name check. Making it public and static lets the CLI and any rename dialog ask before calling, so they can give a proper refusal. The CLI should report "Can't rename group 0: a group needs a name". The header comment on renameGroup should state both false cases: a missing group, and a name isGroupName refuses.

One edge case: because the unchanged-name check comes first, renaming an already-blank group to the same blank name still returns true. That is harmless since it pushes nothing. A name like "  A " passes, because only fully blank names are refused. A grouped-file refusal already raised nothing, so the rule is now the same in every case.

Tests should pin this down in three places. The programme command test should compare isModified() directly with whether a step was pushed, dropping its "noted" special case. A window test should run cancelled Move To, Switch To without a row, a refused Move Channel to the selected row, and Paste with nothing copied, then check that the document is unmodified and that close shows no warning. A CLI edit case should rename group 0 to spaces and expect the refusal message.